The skinned dialog header mixes naming styles and carries no licence notice. The edit-field type still uses the old "C"-prefixed name while newer classes drop the prefix. Two private helpers have names that are easy to confuse. `addControl` reads like a second spelling of the public `AddControl` template. `repaint` shadows the widget's own `repaint`, so a reader cannot tell which one a call site means. I want the file to carry the project's SPDX copyright and GPL-3.0-or-later header, to use the unprefixed edit-field name, and to give both helpers names that say what they do. Behaviour must stay exactly as it is.

Right now `CDlgBase` declares a public `AddControl<Control>` template that forwards to a private `addControl`. The two names differ only in the case of one letter. The private one takes ownership of a `unique_ptr<CControlBase>` and returns false for a layer outside 0..ControlLayerCount-1 or a null control. I'll call it `adoptControl`, which says it takes ownership, and update the single call inside the template. The private `repaint(CControlBase*)` only invalidates the control's bounds. Because `CDlgBase` is a Qt widget, that name hides the base-class `repaint` overloads inside the class. A bare `repaint(...)` in the mouse handlers could also be misread as a full widget repaint. Renaming it to `repaintControl` removes both problems. I'll update every call in the mouse handlers: `OnMouseMove`, `OnMouseLeave`, `OnMouseHover`, `OnLButtonDown`, `OnLButtonUp`, and probably `OnRButtonUp`.

The edit-field class is moving from `CEditField` to `EditField`. The declarations of `AddEditField` and `FindEditField` and the `editFields_` vector of `QPointer`s change to match. This is a type rename, not an alias, so every user has to follow. I know of the implementation file, the profile-name dialog and the small macro dialog. Those dialogs are also dropping their own prefixes and `_dlg` file names. The edit-field header itself still needs a look, along with any remaining callers in the project. A global search for `CEditField` should return nothing once I'm done. The SPDX lines go at the top of each touched file, before `#pragma once` or the first include.

Nothing here changes logic, so the main check is that the project builds and existing dialog tests pass. A useful test would pin down that `AddControl` returns null for layer -1 and for layer ControlLayerCount. It should also check that `FindEditField` still returns the field that `AddEditField` created for a given id.